The UI headers and sources are formatted by hand and to a narrower line width than the project now wants. Declarations that would fit on one line are wrapped, while small inline bodies such as beep, refreshGraphics and screenSize are squeezed onto one line. This gives noisy diffs whenever anyone runs the formatter. I want the scripted test UI, and the console UI alongside it, to match the project's current formatter settings exactly, with no change in behaviour. Then later edits show only real changes.

ScriptedUi records most UI calls as events and answers from a script. Its header has three kinds of layout the formatter now objects to. The showMessage, chooseOpenFile and chooseSaveFile overrides are split over two lines although each fits within what is probably a 100-column limit. The beep, refreshGraphics and screenSize bodies sit on the same line as their signatures. The trailing backslashes of KV9_SCRIPTED_FORM are padded to a column that belonged to the old width. None of this affects what the class does. It only means the file no longer round-trips through the formatter cleanly.

I am treating this as a mechanical reformat and not a hand edit. The same settings apply to ConsoleUi's header and source and to the ScriptedUi source file, where the showMessage definition and the events.push_back initialisers need rewrapping. Doing only one file would leave the inconsistency in place. Under these settings, short inline function bodies go onto their own lines. That covers the macro bodies as well, such as KV9_CONSOLE_FORM, whose backslashes then have to be realigned. For KV9_SCRIPTED_FORM only the backslash column moves. Its expansion must stay token-for-token identical: the on_##method hook, the "form:" #method event name, and the false default when no hook is set. Unknown formatter rules could change tokens inside a macro, so I need to check it.

No logic changes. The event tuples recorded by beep and refreshGraphics, and the stored screen_size returned by screenSize, stay exactly as they are. The existing tests that inspect ScriptedUi events should pass unchanged, which is the main check. Beyond that, a formatter check over these files should report no differences afterwards. No new test is needed for behaviour that does not change.